The SDL backend does not yet show what the application paints. Each shown window is filled with the form's background colour, so anything drawn on a form's canvas never reaches the real window. Text that code draws straight onto the screen device context is also lost, even though the headless desktop draws it. Each window should show the form's painted client surface, with the screen-drawn texts that fall over that window on top. Repainting should still happen only when the picture actually changes, so idle windows do not recopy pixels every frame.

Right now PresentWindow calls RenderClient. It fills a vector with the form's Color converted to 0x00RRGGBB, one pixel for each point of the window's client size. It then compares that vector with the last one presented and skips the blit if they match and the size is unchanged. The comment on RenderClient says it plainly: the canvas is not there yet, so the colour stands in for it. Forms now have a Surface() and a SurfaceVersion(), and there is a list of screen texts. The backend should show those instead of the placeholder.

I want to build the window's picture from the real parts. I start with a TBitmapData the size of the window, filled with ColorToPixel(Form->Color()). The surface may be smaller than the window, for example right after a resize, so the form colour covers the strip it does not reach. I copy the overlapping rows of the form's surface into it, clamping both width and height to the smaller of the two. On top I draw each screen text whose position falls on this form, found with WindowFromPoint. Each text goes at its screen position minus ClientOrigin, using the screen DC's defaults: System font, height 16, bold, solid white brush, and the text's own colour with the top byte masked off. That matches how the headless desktop draws them, so the two backends should look the same. I should still check that those defaults really match.

Keeping a full pixel copy for change detection no longer makes sense now that the surface can be large and has a version counter. I replace the Presented vector with a Presented flag, and I record the surface version, the size, and the list of texts that went on this window. The skip test becomes: not dirty, already presented, same version, same size, and the same texts, compared by position, colour and string. This lets me skip composing entirely when nothing changed, which the old code never did, since it rendered first and compared afterwards. The cost is that it trusts SurfaceVersion to be bumped on every paint. If some drawing path forgets to bump it, the window will show a stale picture, and that is worth checking.

HideWindow and the EXPOSED handler used a non-empty Presented to mean "something is on the window surface". They switch to the flag: hiding clears it, and an expose re-shows the old picture only if one was presented, otherwise it marks the window dirty. The source SDL surface now wraps picture.Pixels with a stride of cw * 4. That only holds if TBitmapData stores rows of Width uint32 pixels in the 0x00RRGGBB order that RGB888 expects, which the old code produced by swapping BGR. ColorToPixel probably gives that order, but I need to confirm it.

A few edge cases. A text that spans two windows is assigned only by its anchor point, so its part over a neighbouring window is not drawn there. A text anchored under an overlapping window belongs to that window, not to the one below. Texts whose offset lands outside the window are left to TCanvas to clip. Only texts under this form change its comparison list, so screen text over one window does not force other windows to redraw.

Tests should check several things. A form that paints into its surface shows those pixels in its SDL window, with the form colour where the surface ends. A screen text over a form appears at the right client-relative spot, in the expected colour on white. Presenting twice with nothing changed does not recopy. Bumping the surface version or changing a text does trigger a new present. Hiding and re-showing a window presents it again.